The convert command of picaxo-cli offers no control over colour profiles or metadata. A photo's embedded profile is either used or not, and its EXIF is either dropped or not, with no choice for the user. A photo whose profile is damaged, for example chunks that disagree, gives no clear word about what happened. The command should accept `--color-profile` (with `ignore` as one value) and `--metadata` (with `keep` as one value), and reject unknown values as usage errors. A broken profile should produce exactly one warning line that names the file, and the conversion should still succeed.

The convert tests today cover resizing, dry runs and how streamed output and errors match a whole conversion. Nothing covers what the command does with an embedded ICC profile or with EXIF and comments. The library side is gaining that: other tests convert CMYK through a profile and warn about inconsistent chunks, batch mode names a broken profile on the image's own line, and the main window gets colour-profile and metadata menus. The single-file command has to expose the same choices, and I want a test that holds it to them.

For a broken source I start from the test photo and rewrite its APP2 profile segment. I set the chunk-count byte at index 13 to 2 and then insert the segment twice. That gives "1 of 2" twice, which is inconsistent in a way a naive reassembler might accept. The assertion that `broken` is non-empty guards against the photo losing its profile. I put the new test in a fresh namespace block at the end of the file, the same way the sibling test files do.

The checks follow from what a user sees. With default options the run must exit 0, and the warning must start at offset 0 with "picaxo-cli convert: warning: " followed by the source path and "the colour profile". Comparing the first newline with the first newline after the warning shows that it is one line. With `--color-profile ignore --metadata keep` the pixels should match the default run, since the default already had to ignore the broken profile. The output should also now contain "Exif". Comparing whole files would fail because of the kept metadata, so I compare only the entropy-coded data.

That calls for a small helper, `ScanOf`, built on `ReadJpegSegments`. It takes everything after the last segment that the reader returns, and the whole file if there are none. This relies on the reader stopping at SOS, which it probably does, but I still need to confirm that the last segment's `Offset + Length` lands at the scan data and not somewhere inside it. Since both outputs come from the same encoder settings, equal scans mean equal pixels.

The edge cases are bad option values: `--color-profile vivid` and `--metadata all` must both exit with code 2, the usage-error code. The option parser and the convert command's help therefore need the new flags and their value checks. The warning path also has to be emitted once per image rather than once per decode attempt, which the one-line check does not pin down.